Two test fixtures, Settings and RegistryStore, each carry the same hand-written code. It points XDG_CONFIG_HOME at a temporary folder for every test, restores the variable afterwards, and spells out the demo key's .reg file path. Copies like these drift apart. I want that per-test config-home setup, and the key file location, to live in one shared test helper that both fixtures use.

Today each fixture holds a QTemporaryDir home_ plus hadHome_ and savedHome_. SetUp asserts the dir is valid, remembers whether XDG_CONFIG_HOME was set and its value, then puts the temp path there. TearDown either restores the old value or unsets the variable. KeyFile() builds home_.path() plus "/quil/Software/Brenvik/Quil demo.reg". The same code sits almost word for word in both test files. If someone later changes the path layout or the restore logic in one file, the other can quietly keep the old behaviour.

I'll move all of this into a small RAII type, TempConfigHome, in a shared support/ConfigHome.h. It owns the temporary directory, overrides XDG_CONFIG_HOME while it lives and puts the variable back in its destructor, and exposes isValid() and KeyFile(). A shared base fixture would also work. A member object is lighter, though: each fixture keeps its own SetUp, which only asserts home_.isValid(), and drops TearDown. Tying restore to the object's lifetime means the variable is restored even when a test bails out early. The helper has to remember "was unset" separately from "set to empty", as the current code does. The test build probably needs the support directory on its include path, and that still needs a look. No new tests are needed. The existing fixtures should behave exactly as before, and the key-path test still pins the registry path.